Tests and benchmarks that extract kicks directly still build a whole `Extractor` job object, and some of them set its fields by hand and read results back through getters. The direct-extraction path should take a lightweight, reusable workspace instead, so that tests run the same pipeline without job plumbing. This test file needs to follow that change.

In this file, `extractScene` and the hard-kick onset test each create an `Extractor` and pass it to `DirectExtraction::extract` along with the stereo region, the start and end offsets, the sample rate and the onset rule. `DirectExtraction::extract` is moving to take an `ExtractionWorkspace` in place of the `Extractor`. Once that happens, these call sites no longer compile. The fix here is small: construct an `ExtractionWorkspace` where the `Extractor` was and pass it in. The other arguments, and the reads of `outcome.kick` and `outcome.result.success`, stay as they are. I keep a fresh workspace per rule iteration, as the loop already does, so each rule starts from clean state.

Other tests and a benchmark change the same way. Some that drove `Extractor` by hand switch to `DirectExtraction::run` with explicit settings, and their includes gain `DirectExtraction.h`, two of them dropping `job/Extractor.h`. This file's includes probably need a check too. The assertions should not change. SI-SDR against the clean kick and the claim that a hard kick gets the same onset under either rule still pin down that the workspace path behaves like the old one.